At program end, objects can be unmapped or freed while code that needs them still runs, and some objects never get finalised. Exit handlers run before the loader treats the program as ending, so a handler that closes a plug-in really unloads it, and a later handler, finaliser, thread or signal handler may then call into freed code. The ending state is also dropped again before the C library's own exit work. An object that a finaliser or late exit handler opens is never finalised. From the start of program end, nothing should be unmapped, and everything opened along the way should be finalised.

Today rtld_finalise_loaded_objects runs every exit handler first, with no lock and with g_program_ending still false. Only then does it take the loader lock, set the flag, finalise whatever finalisation_order(due_at_end) yields, and finish deferred closes. It clears the flag, unlocks, and runs one more pass for handlers that the finalisers registered. So a dlclose from an early exit handler takes the normal path and sweeps and unmaps objects that later handlers or finalisers may still call. Once the flag is cleared, anything after it (the last handler pass, threads, signal handlers, stdio flushing in the C library's exit) is again exposed to real unloads. The single pass also means an object opened by a finaliser or a late handler is never finalised, nor are handlers it registers in its own finaliser.

I set g_program_ending under the lock as the very first step and never clear it. Then I loop: drop the lock, run every exit handler, retake it, compute the due objects, and stop when none are left. Otherwise I finalise them and go round again, so whatever a round opens is handled in the next one. A second fixed pass would only move the gap, because the chain of opens can be deeper than two. Because the flag stays set, I no longer finish deferred closes here. A close only returns its handle.

Since sweeps return early during the end, what a failed dlopen leaves behind would otherwise stay listed and findable. So in the other file the sweep delists such objects (refcount zero, never initialised, not finalised) and marks them finalised without unmapping them. _rtld_unload_object sweeps in that case when do_fini_funcs is false. I still need to check that exits from inside an initialiser or finaliser, which already hold the lock, get through the unlock and relock in the loop, and that finalise_each marks objects so the loop ends. Tests should cover: a handler closing a plug-in that a later handler calls; a finaliser opening a library whose destructor and atexit handler both run; and a failed open at exit that a later open of the same path maps afresh.